The spectrum panels' frame still draws its labels as fixed German strings. These are the "f / f s" frequency-axis label, the caption under each panel and the amplitude-axis title. The rest of the display is moving to a selectable language, so these labels should follow the chosen language too.

Right now `rahmen` passes literal text straight to `fl.TextOut`. That includes the hard-coded "f / f s" at the right end of the frequency axis. It also includes `zeile.beschriftung` and `zeile.achsentitel`, which are `const char*` fields baked into the `Spektrumzeile` constants. Because nothing goes through a language lookup, these labels stay German whatever language is selected.

The `Spektrumzeile` fields now become `SprachText` keys in the header. So in `rahmen` I resolve all three labels through `text(...)` and add a key for the frequency-axis label. I keep the keys in the constants and resolve them only when drawing. Resolving earlier would freeze one language into the `constexpr` data, and a later language switch would not take effect. The time panels' `achsenteil` gets the same treatment. The single axis letters ("t", "k") stay literal because they are variable names.

A test should draw each spectrum panel under two languages and check that the caption, the title and the axis label change. It should also check that the positions, such as `beschriftung_x` and `y_unten + 17`, stay as they are.